The title build cannot yet produce the platform's own pictures, such as the picker's title bar and background, which are read by exact path and not through the engine's lower-cased look-ups. I want a pictures source that lists each image's path and size, one per line, with comments allowed, so the build writes a PNG of that size at that exact path. Bad lines should be refused, naming the file and line. Separately, the game asks for narration clips whose names contain spaces, so a line in a lines source must be able to name such a clip.

The title build already turns several source kinds into output: lines sources become spoken clips under audio, sounds, levels and binary tables each have their stage, and a bad source is refused with the file and line named. A failing levels source reports "levels: levels/Home.txt: " and a failing table reports "binary tables: ...". There is no stage for plain pictures. The game's platform side needs files like images/titleBar.png and images/bg.png, read by name with exact case, so they cannot go through the paths the engine lower-cases.

I'll add a pictures source, pictures.txt, where each line is a path and a size written WIDTHxHEIGHT. A '#' starts a comment, either on a whole line or after an entry, and blank lines are skipped but still counted, so errors point at the right line. The output goes under the build folder at the path exactly as written, titleBar.png with its capital B. To check it I'll read the files back with readPng from titlekit/sprite.h and compare the Image width and height, which is why the test file needs that header.

The path check matters most, because these paths become real file locations under the output folder. A path must be relative, must not climb out with "..", and must end in .png. That means refusing "images/../../bg.png", "/tmp/bg.png" and "images/bg.jpg", each with "'<path>' is not a .png path". A line with a missing or malformed size, like "images/bg.png 8", gets "expected <path>.png <width>x<height>". Like the other stages, the error should carry the stage's own prefix, "pictures: pictures.txt:1: ...". The test matches that prefix on one case and only the file-and-line part on the others. I'm not writing a lower-case pass here on purpose, since the picker reads these files by their given names.

For clips, the lines source currently rejects names like "../HI.ogg" and "HI.wav". A name with spaces, such as "Nar_Dont have this.ogg", is probably rejected today or cut short at the first space, since the line format is a name, then "=", then the sentence. I need the clip name to run up to the "=", with spaces inside allowed. Other whitespace should still be refused: a tab in "HI\tTHERE.ogg" must give "'HI\tTHERE.ogg' is not a clip name". That keeps an odd whitespace character from reaching a file name without anyone noticing.

The clip name and sentence already go to espeak-ng as data, not through a shell, and the existing test checks that with shell metacharacters and a leading "--". A name with spaces is the same kind of risk for the file argument, so I'll put it in that same test. The test asks that the spaced clip lands under audio and lasts more than a second, so the name has to reach the program as one argument.

For tests, I'll add a build test writing two pictures, one with a trailing comment and one after a comment line, and check both paths, the title bar's width and height, and the background's height. I'll add the spaced clip to the text-as-data test, and add the tab case and the four pictures refusals to the bad-sources table.